The delimited-text import used by the payment and payee windows and by the command-line tool reports its refusals in several different ways. There are pass/fail structs with a message and a focus field, out-parameters, an outcome kind, and a bad-line number that every caller has to check by hand. The result is three callers doing the same bookkeeping slightly differently, and easy-to-miss paths. I want the shared import code to refuse by raising errors. Settings problems should still focus the right control. A refused line should appear as an ordinary notice. Any other failure should go through the system's normal error report.

Today BtnStartClick builds an ImportForm inline and calls checkImportForm, which returns an ImportCheck. The click handler tests check.ok, shows check.message and focuses control(check.focus). It then wraps only the file read in guarded and calls runImport, which returns an ImportOutcome. The handler loops over its messages and sends them to MessageBox::error when the kind is Failed, or to message otherwise. Timptransfer::runImport requeries ATPayment only when the kind is Success. Below that, checkYesNo and isNumeric hand back bools and problem codes through pointers, numberMessage turns codes into text, and decodeLines sets badLine and clears its output. Every layer translates the failure into the next layer's format.

The shared code is moving to exceptions. checkNumber and checkYesNo throw DbError with the same texts. decodeLines throws ImportLineError, which carries the line. checkImportForm returns ImportSettings directly and rethrows any check's DbError as ImportFormError tagged with the field whose control should get focus. The run returns an ImportReport that has messages and an interrupted flag. So the window has to catch ImportFormError around the check, show e.message() and focus control(e.field()), then return before m_running is set.

For the run I'm putting both the file read and runImport inside one guarded call. Anything unexpected, from reading or from writing, then lands in the system's error report, and I don't need a branch per outcome. Inside that, I catch ImportLineError and show it with message(). The header describes it as a notice of the window's own, not the error report, so it should no longer go to MessageBox::error as a Failed outcome would have. The report's messages all go to message(). The buttons are re-enabled and m_running is cleared after guarded returns, so a throw can't leave the window locked.

I'm also pulling the form assembly out into a const form() accessor. That keeps BtnStartClick about control flow, and reading the edits becomes a plain query of the window state. The Timptransfer override now tests !report.interrupted before requerying. TFrmImportCompany only changes its return type. The command-line tool has to drop its ImportCheck handling the same way. An uncaught ImportFormError there presumably reaches its outer error handling, which still needs a look. An interrupted report goes to stderr with kRefused.

Tests should pin down several things. The exact refusal texts ("不能为空值", "应填数字", "不能为负数", the yes/no format message) should still come out. A bad numeric column should give an ImportFormError with the matching field. A line with undecodable bytes should give an ImportLineError whose message starts with "第", then the 1-based line, then "行含有无法识别的字符，导入中止！". In the window, a settings refusal must not disable the buttons, and a line refusal must leave them enabled again afterwards.